The two value-list reading functions are declared with capitalised names, which clashes with the lowerCamelCase used for functions elsewhere in the code. They should follow that convention, and every caller should keep building with unchanged behaviour.

The header declares ReadNumbers and ReadSemicolonTerminated in namespace value_list. The comments describe what they do: read up to maxCount numbers, with ";" as blank and "," as decimal point, or read a fixed count of ";"-terminated values with 0 for any not read. I only want their names in lowerCamelCase, to match the wider renaming of SensorCurve methods, sensor_groups helpers and test helpers. Signatures and comments stay as they are, so this is purely a rename.

Adding forwarding aliases would keep old callers working, but it would leave two spellings in circulation. I prefer renaming outright and updating the definitions and every caller: SensorCurve::setPointsFromText and the fuzz harness's calls. Format keeps its current name here, which probably deserves a look later. No new test is needed. The existing callers, including the fuzz harness's round trip through Format, readNumbers and readSemicolonTerminated, must compile and behave the same.